When the program is started from a menu or from another folder, report templates given by a bare name are not found, because they are only looked for in the working folder. Templates should also be found beside the executable (a build or portable install) and in the installed package's ../share/vellamar/reports. The working folder keeps priority. The command-line tool should find bare names the same way.

Today loadTemplate keeps an absolute name as it is. A relative one goes through QDir(templateFolder()).filePath(fileName). With no template folder set, that most likely means the working directory. A desktop launcher usually starts us somewhere unrelated, so the file doesn't exist and loadTemplate quietly returns an empty report. The command-line main opens the template with a plain QFile, so it has the same gap. I want one resolver that both can call, not lookup logic inside loadTemplate, so I'll declare it in the header.

The order is: absolute name, then the configured folder with no fallback, then the working folder, then applicationDirPath, then ../share/vellamar/reports relative to it. I clean the path of a fallback that is found. If nothing matches, I return the working-folder path, so loadTemplate's "missing file is an empty report" rule still holds. Without a QCoreApplication instance I skip the executable lookup and use the working folder. A data-driven test should pin the priority: beside the executable wins over installed, and the working folder wins over both. It also needs a "nowhere" case, and it must clean up the files it writes next to the test binary.